The FTP accounts dialog misrepresents what is stored in the settings. A port that is not a valid int, such as a number too large or some text, is quietly replaced by the default port, and saving then overwrites the stored value. An account whose name contains a slash, or one nested by hand inside another account's group, is missing or appears under the wrong name. Removing an outer account also deletes the accounts nested inside it. The dialog should show stored values exactly as they are and keep them until the user changes them. Names should survive a save and load unchanged.

Today Load walks the direct child groups of the accounts group and treats each one as an account named after that group. It reads Host, Username and Password as strings. It reads Port with QVariant's toInt(&ok) and keeps the default of 21 whenever that fails. That loses two kinds of data. First, a port that is not a plain int is dropped: the dialog shows 21, and the next Save writes 21 over whatever was stored. Second, QSettings treats a slash in a group name as nesting. An account called "a/b", or a hand-edited "a%2Fb" group in the INI file, comes back as an empty account "a", and "b" is never reached.

For the port, I want to keep the stored text rather than force it into a number. I'll add a strStoredPort string to CFtpAccount. The loader takes the value as a trimmed string and accepts it as nPort only if std::from_chars consumes all of it as an int, allowing one leading '+'. Anything else, including a number beyond int range, which from_chars reports as out of range, goes into strStoredPort unchanged, so nothing is ever wrapped into some other number. I'm not relying on toInt here because I don't want its conversion rules to decide for me what counts as an int. An empty value keeps the default. Save writes strStoredPort when it is set and nPort otherwise, so an untouched account writes back exactly what it read.

The dialog must then show that text. In UpdateData, when loading the edits, it puts strStoredPort into the port edit after DDX_Text, so the value that is read back and checked is the stored one. The existing integer check then refuses it on OK the same way it refuses a typed value. When the edits are saved back into the account, strStoredPort is cleared, because the user has now entered a real port. The class comment should mention this behaviour.

For names, I'll make loading recursive. Each group is entered, its full name is the prefix plus the group name, and it is loaded as an account unless it holds only subgroups. A group with no keys and no subgroups still counts as an account, so an account with nothing set isn't lost. Every group's subgroups are then walked with the name plus "/" as the new prefix. So "a" with keys and "a/b" both appear as accounts, while a bare "a" that only leads to "b" does not. This fits how GroupOf names the group on save, but I still need to check that GroupOf maps every name, including "%" and "=", so that it comes back the same.

Remove must change to match. settings.remove on the group would delete the inner accounts along with it. Instead I'll enter the group and remove only its own child keys, which leaves nested groups in place. If no subgroups remain, the group should be left empty, and since an empty group would then load as an account, I need to check whether QSettings really drops it.

Tests should write an INI file directly, with a nested "a%2Fb" and a port of 99999999999. They should check that both accounts are listed under their full names and that the huge port is shown as stored. OK should be refused with "Please enter an integer.", and the stored port should stay untouched until a port is typed, after which OK is accepted and the typed port is saved. A second test should round-trip awkward names, such as leading and trailing spaces, "%", "a%2Fb", "=", brackets, non-ASCII text, and "a" alongside "a/b", and check that removing "a" keeps "a/b". Existing aggregate initialisers of CFtpAccount need the extra member.